On the health claim detail page, closing a claim through the close dialog can be sent more than once. While the close request is still in flight, the dialog's close button and the page's Close Claim button both stay usable. After a successful close, the page still treats the claim as open and keeps Close Claim enabled. A claim that is already closed also opens with Close Claim enabled. The wanted behaviour: the close is sent exactly once, the page's copy of the claim reflects that it is closed, and Close Claim is disabled for closed claims. Reminder letters stay available.

The health claim detail screen already has a Close Claim button, reached through `closeClaimButton()`, and the action row already decides whether that button is shown by role. That part is covered by `actionRowFollowsTheRole`. Clicking it opens a `CloseClaimDialog` with a verify field and a result combo box, and the dialog's close button sends a PUT to `/api/close-claim-health`. What is probably missing is any notion of an in-flight close. Nothing disables the dialog's close button or the page's button while the request is pending. Nothing marks the page's claim copy as closed afterwards. The enabled state of Close Claim probably ignores `case_open` entirely.

My plan is to have the page own the close flow against its own copy of the claim. When the dialog submits, both the dialog's close button and the page's Close Claim button go disabled immediately. The request body is built from that copy's map form, so it carries every key in `HealthClaim::mapKeys()` with `claim_no` intact. On success, the copy's `case_open` is set to false, the dialog goes away, and the message bar says "Claim closed successfully". Close Claim stays disabled from then on because it now follows `case_open`. Tying enablement to the claim state means one rule covers the post-close page and a claim that arrives already closed. A separate "busy" flag alone would not cover either of those.

There are edge cases. A failed request probably should re-enable the buttons, since the claim is still open, though the tests here pin down only the success path. Reminder letters must stay enabled for closed claims, so only Close Claim keys off `case_open`. The frame title should stay "Claim Details - HC/7" whether the claim is open or closed. The button must still be visible for a closed claim, just disabled, so role-based visibility and state-based enablement stay separate concerns.

Elsewhere, the screen probably needs a way to expose its current copy, such as `shownClaim()`, plus accessors for the reminder letter button and the frame's title. The shell's shared layout header is needed for the frame type. I still need to check how the dialog reports submission and whether it can be told to disable itself.

I'll add two tests. The first delays the PUT by 100 ms and fills in the dialog: it types "HC/7" into the verify field, picks result index 0 and emits `activated`. It clicks close, then asserts both buttons are disabled right away. It waits for the dialog to disappear, checks the success message, and checks there was exactly one PUT. It also checks the body size equals the map key count, `claim_no` is "HC/7", `shownClaim().case_open` is false, and Close Claim is still disabled. The second opens a claim with `case_open` false and checks that Close Claim is visible but disabled, the reminder letter button is enabled, and the title is correct.